When the disk fills up while the settings file (COLMEIA.ini) is being saved, the save must not leave a truncated file behind, and it must not leave any stray file either. The save should report failure, and the file should keep exactly what it had before. Right now nothing checks that this holds. A half-written settings file can lose the user's server and other settings.

ArquivoIni::grava returns a bool, and the settings test already checks how it behaves when saving, for example that the file is not readable or writable by group or others. What it never checks is what happens when the write runs out of space. The risk is that the file gets truncated in place, or that a temporary file written beside it is left over after the failure. Other test files are gaining the same scenario for report outputs and for archive export, through a shared DiscoCheio helper. That helper probably mounts a small tmpfs and fills it. I'll use it here too rather than fake the failure, because only a real ENOSPC exercises the actual write path.

Mounting needs administrator rights, so the test should QSKIP when disco.montado() is false. The test writes known bytes into the file, then fills the disk and defines a value of 8000 characters so the write cannot fit. It should then pin down three things: grava() returns false, the file reads back exactly as before, and disco.arquivos() lists only COLMEIA.ini. The grava side itself still needs a look to make sure it behaves this way.